The journal code in this file has small formatting inconsistencies: one integrity-check condition in CompletarDiario is wrapped across two lines, and there is a doubled blank line before KSM_RecuperarDiario. Tidy these so the file reads consistently, without altering behaviour.

In CompletarDiario, the check that decides whether a journal entry is whole is split across two lines. It sets entero when the stored sum matches Fnv over the header plus payload, fstat on fd succeeds, and offset plus n fits within the file size. The split is purely cosmetic, so I am joining it onto one line. Further down, KSM_EscribirConDiario ends and is followed by two blank lines before KSM_RecuperarDiario, where one blank line is enough.

This is formatting only. The operands, their order and the short-circuit behaviour of the && chain stay the same. That matters here, because fstat has to run before sc.st_size is read. I am not reflowing anything else, so the change stays easy to review. No new test is needed; the existing replay and drop tests for whole and truncated journals should still pass unchanged.